The run journal keeps each entry as its own small file in a pending folder. At finish it rewrites the whole entries list through a temporary file and a rename, then deletes the pending folder. That means many small files per run, plus a full rewrite at the end. The list should instead grow in place, one line per entry, while staying readable after a kill or a full disk.

Right now RunJournal::create writes the header with writeNewFile. Each keepOriginal writes its line as a separate file under journalPendingName and also collects it in memory in lines. finish then calls replaceFile with header, lines and the finished line, and removes the pending tree once that succeeds. Every kept file therefore costs one more file on disk, and the list is written twice. FileTree can only create a file whole or replace it whole; it cannot add to the end of a file that is already open. So I am giving the platform Folder a createAppendFile and wrapping the result in a movable AppendedFile, which FileTree::createAppendedFile fills in. The creation is exclusive: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with FILE_APPEND_DATA on Windows. That way an existing name, or a link in its place, is refused, the same as writeNewFile.

If the tree or handle isn't open, or if opening the parent fails, the failure goes through Failed. The AppendedFile is only filled in on success. A cut append can leave half a line behind. Each line has its own check, so the reader can spot it, and the journal writes a newline before the next line so the two never join. MakeRunFolder no longer needs the pending folder. Tests should cover: refusing an existing name and a symlink, appends landing at the end, move semantics closing the handle, and a reader rejecting a cut line without losing the lines after it.